The CancelLoad benchmark calls cancel right after the load starts. At that moment the loader has probably barely begun searching the tree, so the figure measures only the cheapest kind of cancel. It tells us nothing about how fast a cancel lands in the middle of a real search. I want the cancel to come about half-way through the search of the bench tree. The run should also report how many entries the search went through in all, so we can see how far it got before it stopped. The header comment should describe the new measurement.

Today CancelLoad builds a BenchWindow, calls LoadPaths on the tree and then calls OnLoadingCancel straight away. After that it pumps events until IsLoading turns false and records the elapsed time. Whether the search has started, or how far it has got, is left to chance. Cancel latency mid-search is what a user actually feels, and that is what I want measured. So the benchmark has to wait until the search is well under way and only then cancel.

To know where the search is, I need to see into it. CZARODlg lets me install a folder lister with SetFolderLister. The lister is given the folder and a KeepSearching callback. I can wrap ListM4aFiles with a callback that adds one to a counter before it asks the real keepSearching. The search runs off the UI thread, so the counter has to be a std::atomic<int>. The benchmark thread spins with std::this_thread::yield until the count reaches kFiles / 2, then starts the timer and cancels. Spinning this way, without processing events, is acceptable because nothing the search needs should depend on the UI thread's event loop. Still, I should check that LoadPaths really runs the lister on a worker thread and does not wait for events. If it did, the wait would hang.

One edge case: the count is of calls to keepSearching, which may not equal files, since directories probably count too. It reaches kFiles / 2 no later than the search reaches half the files, so "half-way" is approximate. For that reason I report the final count as an entries_searched counter. It shows how far the search ran before the cancel took effect, which is a useful second figure beside the latency. The lambda captures nEntries by reference. That is fine because the load has ended, and the worker is done with it, before the iteration's scope closes. I should make sure the loader does not keep the lister running after IsLoading is false.

Main also needs reworking. Right now main builds the QApplication on the stack with the offscreen platform and a temporary XDG_CONFIG_HOME, and then runs the benchmarks. I would rather use BENCHMARK_MAIN so the binary takes the library's usual flags and setup without custom code. That means the application has to be created lazily. StartApplication, called at the top of each benchmark, does it. It returns early if QCoreApplication::instance() exists. Otherwise it sets the two environment variables and creates a QApplication on the heap. The argc and argv it is given must stay alive, so they are statics. The temporary config dir is a function-local static for the same reason. The application is never deleted, since at exit Qt's own globals may already be gone before it is torn down. The env vars are set before the QApplication exists, just as before, so the offscreen platform and the private config folder still apply.

The benchmark now needs the <atomic> and <thread> headers. The header comment at the top of the file has to say the cancel comes half-way through the search and explain entries_searched. bench/run-load-bench should still print the figures. It may need a look to show the new counter.

To check it, run CancelLoad and confirm three things. It never hangs waiting for half the entries. The entries_searched count is at least kFiles / 2 and stays below the full tree, which shows the cancel stopped the search. The reported time stays small. The other benchmarks should behave as before under BENCHMARK_MAIN.